A dataset (TDDSet) should no longer exist without a database connection. Today a fixture can declare one as a plain member, default-construct it, and attach the connection later with setConnection. If that last step is forgotten, the result is a dataset that fails only when it is used. TDDSet is now meant to take its connection as a reference at construction. The dataset-file test fixture, which holds a document header and its detail lines, must work with that. Its tests of saving lines to a file and loading them back, and of refusing foreign or missing files, should keep behaving exactly as before.

The fixture holds two TDDSet members, header and lines, built by their default constructors. In SetUp it calls setConnection(&dm().DB()) on each, sets table names, order and the master–detail filter "BELGEID=ID", links lines to header as its master, and opens both. When TDDSet requires its connection as a reference at construction, as the other fixtures now pass dm().DB() where they used to pass &dm().DB(), these default-constructed members stop compiling. The setConnection calls are also no longer the way to attach the database.

I can't construct the datasets in the fixture's constructor or in member initialisers. The connection is probably not usable until DbTest::SetUp has run and the test has not been skipped. So I'll hold them as std::unique_ptr<TDDSet> and create them in SetUp, right after the skip and fatal-failure check and before any table work. This matches what the other fixtures are doing for their members and lines datasets. To keep the test bodies readable, I'll add header() and lines() accessors that return references. That way every use stays a simple call, and setMasterDataSet(&header()) still gets a plain pointer.

Order matters in two places. Construction: both datasets must exist before they are configured, which is why they are created at the top of SetUp. Destruction: m_header is declared before m_lines, so m_lines is destroyed first. The detail therefore goes away before the master it points to, which is the safe way round and the same as the old member order. If SetUp returns early because the test is skipped, the pointers stay null. The test bodies do not run in that case, so nothing dereferences them.

The rest is mechanical. In LinesWrittenToAFileAreReadIntoAnotherDocumentAsNewLines and AFileOfAnotherKindIsRefused, each use of lines or header becomes lines() or header(). That covers recordCount, DatasetFile::save and load, moveTo, CloseOpen and isEmpty. The file path setup stays as it is.

No new assertions are needed. The existing tests already pin what must not change. The detail still shows two lines for document 1. The lines saved to satirlar.json load into document 2 as two new rows with their text, including the quoted Turkish name, and their values intact. A file of another kind, or the missing yok.json, throws MiravaError and leaves BELGESATIR at two rows. If these pass with datasets built from a connection reference, the new constructor works correctly with master–detail.